The main window has no way to run the catalog, report and contact-sheet outputs on the open folder. Users expect to reach these from the window's commands, with menu items enabled or disabled correctly and progress shown the same way as other long operations.

Today MainWindow sends commands first to the details list and then to m_fileCommands, and asks m_fileCommands for command state before its own switch. Nothing in that chain handles catalog, report or contact-sheet ids. I want those commands in their own object rather than in MainWindow's switch, the same way file commands are kept separate. The window holds it in a unique_ptr, m_output, built in the constructor. It gets the document, the settings, the window as parent, the existing m_progressSink, and a lambda returning m_grid->outsideColour(). That lambda defers the grid lookup until a command actually runs.

In commandState and onCommand I guard with a null check on m_output, because state may be asked for early, even before the bars exist. An outputCommands() accessor lets other code and tests reach it. A test should show that these command ids are enabled and handled by the new object, and that existing file and list commands still take priority.